Aligning the selection (left, right, top, bottom, and the two centrings) is coded twice: once for the selection tool, which aligns only the selection's roots so a selected group's members don't move twice, and once in the plain aligning of the selected parts. The two copies can drift apart. I want a single alignment routine that both paths use, with the behaviour of both staying exactly as it is now.

AlignSelection builds the roots with SelectedWithoutSelectedAncestor. It then works out their common box, starting from the first root and widening with min and max. For modes 0 to 5 it moves each root onto the left, right, top or bottom edge, or onto the horizontal or vertical centre. AlignSelectedParts does the same math over doc.selection and also skips null entries. The only real difference between the two is which elements they take. Keeping two copies invites a fix landing in one and not the other, so I'll move the box-and-move loop into one function that takes a vector of elements and the mode.

The undo entry stays with the callers. AlignSelection still marks the document modified, pushes its layout undo and runs MarkOverlaps when asked. AlignSelectedParts copies the selection into a vector and pushes its own undo. The header needs a forward declaration of TKelement and an include of vector. The shared loop keeps the null skip, which changes nothing for the roots, since they shouldn't hold nulls. Tests should pin down three things. Empty input moves nothing. Modes outside 0 to 5 move nothing. A group selected together with one of its members moves once, by the same amount as before.